The first time the results chart opens, its window comes up at whatever default size the MDI area picks, which is cramped for reading curves. It also starts idle even when the program folder already holds a run journal, so the user has to switch on following by hand every time. The chart should open at a usable size and, if a journal is present, start following it right away.

In ShowResultsChart, when ResultsChart is still null the code creates a TempResultsChart from bench_.Ask and bench_.ProgramDir, adds it as an MDI subwindow and turns off WA_DeleteOnClose, so this block runs only once per session. The subwindow gets no explicit size, and the chart's Follow checkbox stays in its default state. I want to size the subwindow (820 by 520) and, only on this first creation, tick Follow when the journal file exists in the program folder. Doing it inside the creation branch means later reopenings keep whatever size and follow state the user has chosen, rather than resetting them each time.

The existence check uses std::filesystem::exists on bench_.ProgramDir concatenated with kJournalFile from RunJournal.h. That is plain string concatenation, so it probably relies on ProgramDir ending in a separator or kJournalFile starting with one; I need to confirm which. Setting the checkbox through setChecked should trigger the chart's own toggled handler, so I don't duplicate the follow logic here. Follow must be reachable from this class, which means checking that it is a public member. A test should cover both cases: with a journal present the first open has Follow checked, without one it stays unchecked, and neither state is touched on reopening.